The same small piece of logic is written out four times in this file. It turns a practice button number into a place on the treble row beside the keyboard, and yields nothing when the button is not one of those. Each copy is a two-line ternary that wraps awkwardly inside an if-condition. That makes the naming, marking, colouring and pitch-judging code harder to read, and risks the copies drifting apart if the mapping ever changes. I want that mapping expressed once and used everywhere, with no change in behaviour. I also want the bellows-direction helper to carry a short description like its neighbours.

Today four places each work out where a button sits beside the keyboard, and they all do it the same way. `namesOf`, `Form1::markBeside`, `Form1::colourButton` and `Form1::judgePitchesHeld` each check `isBesideButton(button)`. If it holds, they ask the `TrebleBeside` for `placeOf(besideAt(button))`. Otherwise they fall back to `std::nullopt`. The result feeds an if-with-initializer, so the ternary spills over two lines inside the condition. In `namesOf` the `TrebleBeside` is the `beside` parameter. In the three `Form1` methods it is the member `trebleBeside_`.

Nothing is broken. The cost is repetition and readability: four copies of one rule about which buttons count as beside-buttons and how they map to places. I'll pull it into one file-local free function next to `isWrong` and `namesOf`, taking the `TrebleBeside` by const reference and the button. It returns the optional place. A free function taking the object works for both the parameter case in `namesOf` and the member case in the form methods. A private `Form1` method would not reach `namesOf`. A lambda would have to be repeated or hoisted anyway. Putting the logic on `TrebleBeside` itself is another option, but `isBesideButton` and `besideAt` are practice-numbering concerns. I'd rather not push them into that class without looking at who else uses it.

Behaviour has to stay identical. The order of the else-if branches matters. In `namesOf` the beside check still comes after the bass check and the `0..kKeyCount` range check. `colourButton` and `judgePitchesHeld` keep the same ordering. The new helper only replaces the expression inside the condition. It must still return `std::nullopt` without calling `besideAt` when `isBesideButton` is false, because `besideAt` on a non-beside button may not be meaningful. Evaluating the ternary inside the helper keeps that short-circuit. `placeOf` may itself return nothing for a beside button with no place. The helper passes that through unchanged, so the callers' skip behaviour is preserved.

While I'm here, I'll give `directionOf` a one-line doc comment to match its neighbours. I'll also drop the stray double blank line after `colourButton`. Nothing outside this file should need to change, since the helper is local. It's worth a quick search to see whether other files repeat the same ternary and could use a shared version later.

For tests, what matters is that the mapping stays the same. Take a beside button that has a place, a beside button whose `placeOf` gives nothing, a treble key, and a bass button. `namesOf` should give the beside caption only for the first. `markBeside` should mark only the first's place in `trebleBeside_`. `colourButton` should colour only `RowKeys` at that place for it. `judgePitchesHeld` should include that place's pitch and nothing for the other beside button or the bass button.